When a database rebuild runs gbak, the tool is waited on with no time limit. If gbak hangs, the rebuild never ends and the engine stays stopped for good. A hung tool should be ended after a bound that suits the size of the database, and the rebuild should then fail instead of waiting forever.

Today of_executewait builds a ToolRequest with the environment, inherited output and the event-loop flag, then calls runTool and waits with no bound of its own. runGbak calls it during a rebuild, so a stuck gbak blocks there indefinitely while the engine is down. runTool probably already honours a timeoutMs on the request, since the rehearsal's ToolJob path sets a graceMs on it. So rather than adding a watchdog in the caller, I give of_executewait a trailing timeoutMs parameter and pass it straight into request.timeoutMs. It defaults to DefaultToolTimeoutMs, which means the header has to include the tool runner, and existing callers keep compiling. runGbak then passes toolTimeoutForBytes of the live garvina.db size, so large databases get a longer bound. The rehearsal gets the same kind of bound from the backup's size, which it now remembers.

On a timeout the child is killed by a signal. By the existing rule the exit code is -1, so runGbak sees a non-zero code and returns false. I still need to confirm that runTool reports a killed child as finished and not as NotStarted, otherwise the "创建子进程错误" box would be misleading. I also need to check what toolTimeoutForBytes gives for a missing file, which has size 0. The doc comment should note that the timeout kill also yields -1. A test should pin down that a child outliving timeoutMs is ended, that of_executewait returns true, and that it stores -1 in exitCode.